Number (N) cells in our tables are read differently depending on which code reads them. One reader takes "1e5" as 100000, while another refuses it. Every reader should accept or refuse a cell the same way. Only a plain signed decimal counts as a number; anything else is refused, never silently read.

Today each reader parses a number cell its own way. numberCell trims with AllTrim and calls QString::toDouble, which accepts exponents, so "1e5" becomes 100000. cellNumber does the same but then refuses anything containing an 'e'. The two readers disagree, and neither spells out the rule. I want one static on DbfTable, next to numberText and dateValue, that both callers switch on. It returns a three-way result, so numberCell can keep treating a blank cell as "no value" and a bad cell as a failure.

The rule is written out by hand rather than trusting toDouble. Blanks may surround the text, an optional sign may lead, then digits with at most one point. Anything else is Bad: an exponent, a comma, an inner blank, a second sign, "inf", or an overflow row of asterisks. A sign or point with no digits is also Bad. After that check, toDouble with the C locale's point does the conversion, guarded by isfinite. Negative zero is normalized to 0. A table-driven test should pin down each of these cases, including that "-0.0000" gives a non-negative zero.